The class constants in the UDP server header use bare names such as DefaultWlanPort, DefaultEthernetPort, DefaultBroadcastAddress and MaxDatagram. Elsewhere in the library, constants are being given a k prefix (NetFunctions, iController, OVPrinterController). The UDP server should follow the same convention so that constants read the same everywhere and can be told apart at a glance from enum members, types and methods. No behaviour should change: ports, the broadcast address and the buffer size keep their values.

UDPServer declares four static constexpr members: the Wi-Fi port 9000, the Ethernet port 48780, the broadcast address "255.255.255.255" and a datagram limit of 65536. They are used as default member initialisers for portWlan_, portEthernet_ and broadcastAddress_. In the implementation, DefaultBroadcastAddress appears in broadcastRoutes(), where it decides whether a custom destination was set, and MaxDatagram sizes the receive buffer in service(). The same rename is already under way in NetFunctions, whose constants become kWiFiInterfaceKey, kConnectFailed and so on. The header comment on the broadcast method names NetFunctions::WiFiInterfaceKey, so it has to follow that rename or it will point at a name that no longer exists. I'm renaming the four constants in place with a k prefix rather than moving them to a namespace or an anonymous scope. Tests and callers reach them as UDPServer:: members, and keeping them in the class keeps that access path. The Socket enumerators WiFiSocket and EthernetSocket are a bitmask enum, not constants in this sense, so I'm leaving them alone here.

Beyond the header, every use in the .cpp has to be updated. Tests and other files that spell the old names probably need a look too, since nothing aliases the old names. The build will fail on any spot I miss, which makes mistakes cheap to find. No values change, so no new test is needed. The existing UDPServer and NetFunctions tests should still pass unchanged apart from the spelling of these names.